The diagnostic collection at start-up has gaps. It copies the whole previous log however large it is. If that copy fails, the log is lost when the new run deletes it, and nothing says so. Pruning can also remove a user's own folder whose name merely starts with the collection prefix. The previous log should always survive, large logs should be bounded, only real collections should be pruned, and any failure should be reported in the new log.

Today `CollectDiagnosticReports` keeps a dated copy of the previous log and the newest crash report, and prunes old copies to nine. The header says nothing more than that. The file reporter then deletes the previous log when the new one is created, so a failed copy means the log is gone. Because the reporter does not exist yet during collection, there is nowhere to say that it failed. Pruning goes through a generic folder-removal helper and probably matches names only by prefix. I want to rewrite the header comment so the contract is explicit. Only the last 16 MB of the log is copied, probably with a tail-copy helper. Only folders sitting directly in the user folder and named exactly prefix plus a stamp are pruned. If the log cannot be copied, it is moved into the collection, or moved aside, rather than lost.

To keep that logic out of the main routine, I'll add a private `KeepPreviousLog(log, collection, stamp)`. That needs a forward declaration of `Korvel::CChemin`. Failures go into `mCollectionProblems`, a `std::vector<std::string>` (hence `<vector>`). `AppInitialisation` replays them once the file reporter exists, and also writes them to stderr, since a full disk may stop the log from taking them. Tests should cover a few things. A log over 16 MB is kept only as its tail. A copy failure leaves the log moved and produces a reported problem. A user folder named prefix plus extra text survives pruning.